Ctrl+Z on the working file can put back the wrong bytes. It assumes each of the program's writes kept exactly one version before it. That stops being true when a version is kept without a write, when the file did not exist before the write, or when another program changed the file. In those cases undo can restore some unrelated older state, or throw away another program's change. Each undo should put back exactly the bytes the file held before that write. Writes that cannot be taken back that way should not be offered as undoable.

Today WorkingConfig counts writes rather than remembering them. countWrite bumps m_undoable, and m_undone counts the undos since the last write. undoLastWrite asks History::restore for version 1 + 2 * m_undone. That formula only holds if the history's version list grows by exactly one entry per write and one per undo. restoreVersion also goes through m_history->restore and then calls countWrite, so it relies on the same assumption.

That assumption breaks in several ordinary ways. A keepVersion call with no write after it, such as a backup, shifts every index by one, so the next undo lands on the wrong version. A write into a file that did not exist probably keeps no version at all, which skews the indices the other way. And once load notices that another program changed the file, counting back through versions would replace that program's change with some older state of ours. The root cause is that the undo is addressed by position in a shared list that other things also append to.

I want the undo to carry its own data: the exact bytes the file held before each of our writes. keepVersion is the place every write passes through first. When it keeps a version of the working file itself (gamePath == path()), I read the file and hold the bytes in a pending m_beforeWrite, or nullopt if the file cannot be read. countWrite then moves that pending value onto a vector, m_undoBytes. If there is no pending value, the before-state is unknown, so I drop every undoable write via forgetWrites, because undoing across that gap would be wrong. The vector is capped at History::MaxVersions, dropping the oldest entry. undoableWrites becomes the vector's size.

For the undo itself I need History to write given bytes, not a numbered version. So I split the tail of History::restore into a put(gamePath, bytes, action, error). put skips the write when the file already holds those bytes, checks WriteCheck, keeps the current bytes under the given action and writes. undoLastWrite calls put with History::Undo and pops the entry only on success, so a refused write stays undoable. The undo's own kept version is meant for the History window; it does not become a write that Ctrl+Z can take back.

restoreVersion has to fit the same model. It now does its own WriteCheck refusal, then calls keepVersion on the working file so the pre-restore bytes are captured, then put, then wroteFile, which presumably reaches countWrite. If keeping or writing fails, I reset m_beforeWrite so a stale value cannot attach to a later write. setFolder and setWorkingFile forget writes when the path really changes. load forgets them when noticeOutsideChange reports a change from another program. In the header, the two ints give way to the vector and the optional, and the comments need updating.

Tests should pin down four things. First, an undo after an intermediate version-only keep still restores the bytes from just after the first write, and a second undo goes back to the original bytes. Second, after an outside change undoableWrites is 0, undo fails and the other program's bytes stay. Third, a write into a new file leaves nothing to undo. Fourth, an undo against a read-only file fails with an error but leaves the write counted.